The render command always synthesizes at one fixed loudness, and there is no way to make a song louder or quieter. A user who finds a render too quiet, or one that clips, has to post-process the WAV. I want render to accept a gain setting, from 0 to 10 and defaulting to today's level, so loudness can be chosen at render time. An out-of-range or non-numeric value should be refused as a wrong argument.

Right now the synthesizer code hard-codes a gain of 1.0 as a file-level constant and passes it to FluidSynth's "synth.gain" setting inside Synth::load, which takes only the SoundFont and the rate. The fix is to carry a gain from the command line to that call. I'll add a gain string to Words with "1" as its default, and register --gain on the render subcommand next to --rate. In checkWords it gets parsed with realNumber over the range 0 to sound::loudestGain, using the "0 to 10" text in the message, and the result goes into rq.gain. I'm parsing into a real number rather than a whole number, like --rate, because fractional gains such as 0.5 matter. The bounds come from FluidSynth, which takes 0 to 10, so defaultGain and loudestGain belong in the sound header with the comment explaining why 1 beats FluidSynth's 0.2. Synth::load gains a defaulted gain parameter, so other callers probably keep working, and writeRender passes rq.gain.

A test should show that rendering at 0.5 gives about half the loudness of 1. It should also check that -1, 10.5 and "loud" each exit with status 2 and name --gain in the error.